The road and table sorting games say nothing aloud. A child who cannot yet read the value names on the roads or the table gets no help from them. These games should speak the way the other activities are starting to. A speaker button beside the names should say the task. Each name, and each box, should be said when it is pointed at or reached by Tab.

Today the grid window's layout places the names, the waiting block and the avanti button, but it has no place for a speaker. The window itself knows nothing about how its names sound. The roads game (pagl7) and the table game (TableGame) differ in how their labels map to values. In the roads game, both names come from the first compared value, with the second one negated. In the table, the first pair comes from one value and the second pair from another. So I give the layout a speaker rectangle, which each layout has to fill in; the roads one goes between the roads. I also make the per-label spoken name a pure virtual function that each game defines. The base window builds the task sentence from at most four names. A shared static helper spokenValue prefixes the "NON" string for negated values, so both games say negation the same way.

Boxes need care. With two boxes, a box says its own name. With four boxes, a box says a row name and a column name, using k/2 and 2+k%2. The task should be spoken again at the first question and after avanti. A test should check the negated wording and the four-box pairing.